The fake console that the daemon tests talk to reads its wire format through a stack of small helpers that pass results back through pointers and booleans. Each length-prefixed field is read by its own near-copy of "read four bytes, check the limit, read that many", so the login and the command loop each repeat it. As the test harness is being tidied, this reader should be shorter and easier to follow, with one way to read a counted field. Nothing the console accepts, answers or records for the tests should change.

Today the private side of FakeConsole has a `Read` that fills a caller's buffer and returns a bool, a `ReadU32` that writes through a pointer, and `ReadLoginText`, which reads a length, refuses anything over 1000, reads the bytes, appends length and bytes to a raw capture, and turns the bytes back into text. The command loop in `Session` then reads the count (over 1000 refused) and repeats the same length-then-bytes pattern inline for each string, with a 100000 limit. The logic is right, but it is spread over out-parameters and the counted read exists twice.

I want `Read` to return the bytes themselves: an optional string of exactly n bytes, or nothing when the peer closes, `recv` fails, or `stop_` is set. It keeps the 20 ms poll and the stop check on every pass, and receives into a fixed 4096-byte chunk capped at what is still missing, so it never takes more than n bytes off the socket. On top of that comes a single counted read: four bytes, `GetU32`, reject if above a given maximum, then read that many. It takes an optional raw string; when given, the length prefix and the body are appended only once both have arrived, the same as the old code, which appended only after a full read.

Text recovery from the login bytes becomes its own small function, separate from reading. It keeps the old loop bound, `i + 1 < size`, so the final byte is still dropped exactly as before. That lets `Session` read user and password as raw bytes and turn them into text only when comparing against `user_` and `password_`. I considered keeping one login-specific helper that reads and converts, but the command strings need the counted read without conversion or capture, so separating them is what lets one reader serve both.

In `Session` the password is read only if the user read succeeded, and the session ends if either is missing, matching the old short-circuit. `login_bytes_` is still set under the mutex before the verdict is sent, and still contains both length prefixes and bodies. The command loop reads the count through `Read(fd, 4)`, keeps the 1000 limit, counts down from it, and uses the counted read with a limit of 100000 for each string, still trimming one trailing NUL. The limits stay the same: only values strictly above them are refused. A zero-length read returns an empty string at once, just as the old size-zero read returned true. I need `<optional>` included; `std::min` probably comes in through an existing include already, but I should check that `<algorithm>` is available rather than assume it.

Other edge cases are unchanged: a close in the middle of a length or a body fails the whole field, so raw is never given half a field, and a stop during a long body still ends the read within one poll interval. Because text recovery now happens at comparison time and not at read time, a bad login still reaches the verdict byte with the same outcome.

No new test is needed because nothing observable changes. The existing tests that use the fake console should keep passing without edits: those that check the captured login bytes, the login verdict for right and wrong credentials, and the command strings received, with and without a trailing NUL. Those tests are what should pin down that the raw capture and the limits are unchanged.